Several tests simulate a full disk by lowering the process file-size limit around a save, with the same POSIX-only setup copied into each test. These tests cannot build or run on Windows, and the copies can drift apart. The full-disk save tests should be written once and shared. On a system without a file-size limit, they should be skipped with a reason.

Right now the tuning test, the shutdown test and the workbook-file test each repeat the same block. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1024 bytes, runs the save, and restores the limit. Each file includes csignal and sys/resource.h for this. Only the workbook-file test guards those includes with _WIN32, so the others are tied to POSIX. I'll move the block into one helper in the shared test support, withFullDisk, taking a std::function. Each test passes its save step as a lambda. It has to capture results through references: `closed` for the shutdown test, `message` for the workbook test. Those variables need initialising beforehand, since they can no longer be const.

I'm simulating a full disk with a file-size limit, not a read-only folder, because root can write to a read-only folder anyway. That limitation belongs in the header comment. On Windows the helper calls GTEST_SKIP. That macro only returns from the helper, so the caller goes on and runs its assertions. Each test probably still needs a check of whether the skip happened, and I'll look at that. The support file must now include gtest and the guarded POSIX headers, and each test file must include TestFiles.h in place of the POSIX ones. The tests still pin the same outcomes: one exclamation message, the program stays open, and the file on disk is unchanged.